The main dialog opens noticeably slowly under GTK. Its drop-down lists, the largest of which holds 257 entries, together hold 338 entries, and each one is appended to the native control as the dialog is built, before the window first appears. GTK builds a menu item for every entry, which holds the first paint back by about a sixth. The window should paint as soon as it can. Every drop-down must still end up holding all its entries natively once the window is up, and its current selection must show correctly from the start.

Right now `AddString` puts each new entry into `fw::ListModel` and then appends that single text straight to the `wxChoice`. When the dialog is set up, every entry of every drop-down is therefore a native append before the first paint, and each one becomes a GTK menu item. `RunLoop` already knows when the window counts as shown: the first idle event after it is on screen and `painted_` is set. Until now it binds that idle handler only when an `onShown` callback is passed, and uses a shared `notified` flag so the handler fires once.

My plan is to hold back the native entries until that moment, since the model already keeps every text. A member `fillLater_`, true at first, takes the place of the `notified` flag. The idle handler is now bound every time. When it first fires it clears the flag, queues `onShown` if there is one, and queues a pass over `choiceLists_` that fills each choice. While the flag is set, `AddString` only updates the model. After that it calls a helper, `FillChoice`, which appends the missing tail from the model in a single `Append(wxArrayString)` call rather than one call per entry. A count-limited fill is better than skipping entries outright because `SetCurSel` needs the selected entry to exist in the control. So `SetCurSel` first fills up to `selected + 1`, which means only the entries up to the selection are built early. With a selection of -1 the wanted count is 0, so nothing is added.

There are edge cases. `FillChoice` returns early when the control already has at least as many entries as wanted, so repeated calls and the later full pass do nothing extra. Ids that are not in `choiceLists_` are ignored. The fill pass runs through `CallAfter` in the same way `onShown` does. It does not check `ended_`, which is probably harmless but worth a look. Other members that read the native control, such as `GetCount`, deletion or text lookup, might still assume the control and the model agree. They need checking to see whether they go through the model.

The header needs the declaration with a default of -1 and the flag. A test should open the main window and pump until the `IDC_LIST_MIS` choice holds 257 entries, with the last text being "255" and the selection still at 0.